The accuracy report prints a stray percent sign. The guided-shot sentence already ends with "% (goal < 1%)", and then the unguided-shot part starts with another "%;", so the line reads "…(goal < 1%)%; shots picked…". Please fix this so the summary reads cleanly.

In accuracy(), the summary is built as one long stream expression. The guided-shot part closes with the literal "% (goal < 1%)". The next literal begins with "%; shots picked with no prediction within 1 ms". That leading percent sign has no number before it, so it is printed right after the closing parenthesis and turns up as junk in the report. The unguided percentage that follows already has its own "% (" after percent(total.unguidedInMs, total.traces), so the leading one does nothing useful.

The fix is to start that literal with "; " instead of "%; ". I won't reflow the rest of the message, because the other sentences and goal texts are right as they are. A test that captures the output should check for the exact sequence "(goal < 1%); shots picked" and that the text contains no "%)%". The period-measure changes going in alongside this may shift the numbers, but they don't touch this message's wording.